When a file is reported complete, whatever handles the report next has to look at the file again. It cannot use what the completeness check already saw of it. Reports should carry the file's last observed size, modification time and identity when the check got to look at it. Then downstream handling can use that state and tell a changed file from an unchanged one.

Today ArrivalTracker pushes a bare WatchEvent holding only the kind and path when check decides to report. The probe's writers call returns only a Writers verdict. Any FileState read along the way, whether by the writer check or by the settling path in check, is thrown away. So I am making the tracker's output a list of completed files, each with path, kind and an optional seen state. check and FileProbe::writers take an out parameter for that state. In the settling branch check assigns the state it reads, and the system probe fills it when it can look at the file. It stays empty when no look was made.

This test file's FakeProbe has to follow the new writers signature. It fills seen from its own state() only when it answers none or some, and never for gone or unknown. The described helper now reads kind and path straight off each entry instead of pulling a WatchEvent out of a variant.